When a fleet pull, push or diff cannot start on a device, the result only says the update failed. This happens even when the real reason is that another workstation, or this one's window or command line, is already transferring that device. The fleet result should say who is holding the device, the same way the device window should, so users know to wait instead of retrying blindly.

In the fleet runner, every preparation failure goes through Unprepared(). That function takes no arguments and always sets kMsgUpdateFailed. The prepare functions are about to hold the device before doing anything. When another holder has it, they return kDeviceBusy and put "being updated by …" in job.Message. Right now that message is dropped. Diff, the Pull case and the Push case all call Unprepared() with nothing, so the holder's name never reaches the result.

I'll make Unprepared take the job. It will use job.Message when that is set and fall back to kMsgUpdateFailed when it is empty. I'm keying on the message rather than on the return code. The -1 case for a missing work directory doesn't set a message, so it keeps the old text. The window's two handlers get the same fallback expression, so both paths word a busy device alike. I could have mapped kDeviceBusy to text here, but that would duplicate the holder lookup, which only the prepare step knows. All three call sites need to change. I should also update the comment above Unprepared, which currently describes only the missing-work-file case.

Tests should pin two things:
- A held device in a fleet pull, push and diff yields the "being updated by" message with the holder's name.
- A device with an empty or unusable MAC still reports kMsgUpdateFailed.